Reading a folder currently examines every entry for its size and type, even when the caller only needs the names. In a very large folder this is slow and wasteful. The folder-history code, for example, only needs a few entries' details after matching names. Callers need a way to list a folder's entry names cheaply, and then to fill in size and type for one particular entry when they need it. That per-entry lookup must report when the entry has since disappeared. Existing folder reads and matching listings must behave exactly as they do now.

Today `Scan` opens the folder and skips "." and "..". When a pattern is given, it also skips names that fail `MatchWildcard`. For every remaining entry it calls `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. An entry whose stat fails is dropped; the others are kept with their `st_size` and `TypeOf(st_mode)`. Every caller pays one stat per entry, including callers that only want names. The folder-history reader is one of these, and it probably examines only a handful of entries after indexing by tail.

I will give `Scan` an `examine` flag that defaults to true. With the flag off, it pushes each name with size 0 and type `DirEntryType::Other` and skips the stat. I prefer this to a second loop because dot filtering, wildcard matching and errno reporting then stay in one place. The default keeps `ReadFolder` and `ListMatching` unchanged. A thin `ReadFolderNames` exposes names-only mode.

A separate `ExamineEntry` fills in one entry later. It builds the path from the folder and the name. It adds a '/' only when the folder is non-empty and does not already end in one, and an empty folder means the bare name. It then stats with `AT_FDCWD` and the same no-follow flag, and returns false when the entry is gone. One consequence matters here: names-only listings no longer drop entries that vanish, so callers must treat a false result as absent. Both functions need header declarations. The history folder will probably cache the result per entry.

Tests should cover several points. Names-only mode should list the same names as a full read, each with type Other and size 0. `ExamineEntry` should report the same size and type a full read would, including not following symlinks. It should return false after the file is removed. Folder paths with and without a trailing slash should both work.